When an event message's text is too long for its field, the encoder refuses it, but the header it leaves behind can still decode as a real message. A refused, bodiless message must never decode or be read as the next message.

In EncodeEventMessage, a text longer than kMaxTextLength gets a header length of kMaxTextLength + 1. The code relies on CountsValid rejecting that length, so the function reports refusal and writes no body. The trouble is that the value is written with EncodeMasked18. If kMaxTextLength is the largest length the field can hold, the extra one probably does not survive the mask. The header then claims a short or empty text, and a decoder accepts the bare header as a complete message. I will keep a separate textTooLong flag and write kMaxTextLength itself into the header. That value fits the field, and a header-only buffer can never hold that much text, so decoding fails.

The refusal check must now test textTooLong explicitly, because kMaxTextLength on its own probably passes CountsValid. Texts at or under the limit and out-of-range kinds keep their current path. Tests should check that every refused message fails Decode, including for out-of-range kinds, and that NextEventMessage returns nullptr on a refused too-long text.